The NPCE engine puts its per-run results (idle state, outcome, failed step, state name, file bytes, backup path) directly on the engine, behind an NPCE-specific outcome enum. We want those results grouped as one run record with a shared, mode-neutral outcome type. Callers should read every result through that record, and it should suit other programming modes too.

Today the fuzz harness's RunNpce asks the engine itself for Idle(), Outcome() and FailedStep(), and compares against NpceOutcome values. The engine is being reshaped so that per-run facts live in a run object reached through Run(). That object exposes Idle(), Result(), FailedStep(), State(), FileBytes() and BackupPath(). The outcome enum becomes a common Outcome type instead of an NPCE-only one. LinkOpen() stays on the engine, because the link belongs to the engine, not to a single run. I'm keeping the harness checks as they are: idle after the worker, link closed, some outcome set, success read from the outcome, a full-flash file size on a successful read, and a non-empty failed step on failure. Only the access path changes.

The unit tests, window tests, safety test and matrix runner all need the same rewrite. A compile-only sweep catches any leftovers. The existing tests should keep passing unchanged in meaning. That includes the "flash ID" failed step, NoJig, and Stopped with a BackupPath.